The spectrum stream tests only check that data round-trips and that malformed streams are refused. A writer and reader that drift together would still pass. So would a change to a version number or to boost's object-tracking bytes, even though either would break files already on disk or files read by other programs.

I want tests that pin the exact bytes the compressed and sparse writers produce. They should also check that the readers accept known streams for the compressed, sparse and legacy magics, so that any format change fails loudly instead of going unnoticed.

Today the stream tests work from writer output. They build an image, save it, load it back and compare, or they corrupt a stream and expect a specific error text such as the collection-count refusal. Nothing in this file compares against bytes that were written independently of the code. If the portable archive starts emitting a tracking byte, or SpectrumAcquisitionInfo's version moves, both sides move together and the tests stay green. That risk is real. Writing a record through a pointer can make boost track a selectively tracked class across the whole program, and a separate test is being added for exactly that.

I'll write golden streams by hand from the documented stream, archive and payload layouts rather than capturing writer output. Captured bytes would only freeze whatever the code does now, bugs included. The example is a 2 x 1 map with 3 unsigned 16-bit bins, pixel 0 holding 5 in bin 0 and pixel 1 holding 258 in bin 2. The value 258 needs both bytes of a 16-bit value, and the zero bins exercise the compressed run encoding. The spectrum info uses offset -12.5, dispersion 10 and end_energy 17.5, which are exact in binary, so the doubles can be spelled out without rounding doubts.

The portable header is shared. It is the length L = 66 followed by the archive, and I annotate every field group next to its bytes so a reviewer can follow it. Then come two payloads after their magics: the compressed run form, and the sparse form with R, N, outer offsets, bin indices and values. The legacy stream is a boost binary archive from a 64-bit build with a 4-byte long, with its signature, size bytes and an EDX part holding one detector location. Its length field is deliberately wrong, because the legacy reader must not rely on it. A small Zeros helper keeps the long zero runs readable.

The writer test checks both MakeImage variants byte for byte. It also checks that GetSerializedSize equals the decoded length, and that WriteSpectrumStreamHeader returns 16 + 66 and emits exactly the magic plus the portable header prefix.

The reader test runs ReadSpectrumStreamHeader on each stream and checks the magic and the header. It checks what remains after the header: 19 bytes for the compressed payload and 28 for the sparse one. It then loads each stream fully, checks the concrete image type (CompressedSpectrumImage versus SparseSpectrumImageTyped<uint16_t>), the spectrum info and the data against GoldenValues. There are two header subtleties. An optional read as not set should carry no detector locations, so the portable expectation resets edx. The legacy expectation sets edx to a default-constructed EdxSpectrumAcquisitionInfo, even though the stream holds one location and non-zero fields like resolution_sigma. I need to check how header equality and the legacy reader treat those fields before relying on that comparison.

Nothing outside the tests should need to change if the code already matches the layouts. If a golden fails, the documented layout and the code disagree, and I must decide which one is right rather than edit the hex to match. The existing helpers Hex, FromHex, StreamOf, Load, AllData and BlockBytes should cover what the new tests need.